The activation result and the record saved to disk are two separate structs with the same seven fields. The service copies between them field by field in both directions. Any field added to one and not the other, or left out of a copy, would be quietly lost when the activation is saved or loaded back on the next start. I want the saved activation to be exactly what activation returned, with no hand-written mirror to keep in sync, and with behaviour otherwise unchanged.

Today core::ActivateResult and settings::ActivationData each declare VLESSURI, SubscriptionURIs, ServerName, Region, DeviceID, BaseURL and Token. The service keeps two helpers in its anonymous namespace. fromStored turns the loaded record into an ActivateResult in the constructor, and toStored turns the activation back into a record before SaveActivation in ActivateAccess. Nothing checks that the two structs stay in step, so the drift risk comes only from the duplication.

I could add a static check that the field sets match, or keep the helpers and test round-trips. The simpler fix is to make ActivateResult an alias for settings::ActivationData, since core already depends on the activation header once it includes it. Then the constructor assigns *stored straight to activation, ActivateAccess passes activation directly to SaveActivation, and both helpers go away. The field comments move onto ActivationData: VLESSURI empty means it is fetched at connect time, and BaseURL and Token are empty after a direct share link, with Token being a secret. ActivateResult had a defaulted operator==, and I need to check that ActivationData offers equality too, because callers or tests that compare results probably rely on it. The empty-check member on ActivationData also becomes available on results, which is harmless.

Other places that build or compare ActivateResult, such as the activation code filling out.result, probably compile unchanged because the field names match, but they still need a look. A test should save an activation with every field set, including several subscription links, load it back, and compare it for equality. A second test should check that a direct-share-link result with an empty BaseURL and Token round-trips the same way.